In many places the shell changes a global variable or option for a while and puts it back by hand, copying it into a local first and assigning it back later. This is repetitive and easy to get wrong: an early return or a newly added exit path skips the restore. Temporarily changed values, including options set to a given value, should come back at the end of a scope on every path.

Today the header has only OptionGuard, which records opts[o] and writes it back in its destructor. Every caller that wants the option at a particular value still has to assign opts[o] itself. Plain globals have no helper at all, so code such as source(), completecall(), expandcmdpath() and the user-widget path in execkedfunc() keeps a row of locals like osubsh, ojob and ofunc and restores each one by hand. The more such pairs a function has, the more likely an exit path misses one. I'll add a small templated SaveGuard that holds a reference and a copy of the value. Its second constructor also assigns a new value through perfect forwarding. The saved copy uses remove_cv_t so a qualified variable can still be copied. OptionGuard gets a matching constructor that takes the value and casts it to signed char. Copies are deleted, and the types are marked nodiscard, probably in the hope of flagging misuse.

Guards in one scope are undone in reverse order of creation. Some things cannot be a plain assignment. SHINSTDIN goes through dosetopt(), and closing stdin needs dup/dup2, so those stay explicit or get their own guard. Where the restore must happen before later code runs, as with clearerror() in source(), I'll put the guards in an inner block. Tests should check that SHIN, lineno and scriptname are back after a nested source, that compwidget is back after completecall(), and that NULLGLOB and MONITOR return to their earlier values.